When a page is rendered in bands, every band reads the glyph outlines it meets from the font again. Each task builds its own glyph cache on first use, so a page full of text opens the same faces and decodes the same outlines once per band. The outlines should be read once per render and shared read-only by all its bands. A task that runs alone, such as a single-band page or a stamp, should still fill its own cache the way it does now. The pixels drawn must not change.

Today draw_text makes sure the Painter has a GlyphCache, creating one if painter.glyphs is empty. It then asks that cache for the face of each run and for the outline of each glyph, and the cache reads the font on a miss. A Painter is per task, reused only across the nodes of one band. So with many bands every band pays for opening the faces and decoding the outlines it touches. On a text-heavy page that is the same work repeated band after band. RenderCache already holds read-only state shared by all bands of one render (prepared outlines, stamps, images), so glyph outlines belong there as well.

My plan is to gather every glyph while the render cache is built. A build_glyph_cache function walks the node list with walk_nodes and a small collector. For each TextNode it visits every non-empty run, loads the face, and calls outline for every glyph. The result is returned as a shared_ptr to a const GlyphCache. RenderCache gets a glyphs member set from this in build_render_cache. Painter gets a raw shared_glyphs pointer, and render_pixmap_banded fills it from the cache when one is given. The header comment should say that groups are included. I am relying on walk_nodes to descend into groups and hand each leaf to the collector, and I still need to check that it really does so.

In draw_text I look in the shared cache first and fall back to the painter's own cache. The shared cache is const and read by many bands at once, so it must never be filled during drawing. For that I add a const find that returns a pointer or null and never touches the font, and I look faces up directly in the shared faces map. I considered simply pointing painter.glyphs at the shared cache. That would let face() and outline() insert into a map other threads are reading, so the lookup has to stay strictly read-only, with misses going to the private cache. Misses should not happen for a scene the shared cache was built from. The fallback still covers tasks without a RenderCache, such as stamps and single-band pages, where shared_glyphs stays null and behaviour is as before.

Some edge cases need care. A face may be present in the shared map while a particular glyph is not. In that case the fallback calls cache.outline with the face pointer taken from the shared map, which is fine because it is only read. Runs with no glyphs are skipped in both places, so they never open a face. A face whose bytes cannot be opened should behave as today on both paths. I need to check what face() does with bad bytes during the pre-pass, since it now runs before any band starts.

Tests should render text-bearing scenes, including text nested in groups, with many bands and with a single band. The pixels must be identical either way. They should also check that a stamp or a painter without a cache still draws glyphs.